When files that are not split zip parts are dropped on the window or picked through Add Parts, they are quietly left out. The user sees nothing happen to them and cannot tell whether the drop worked. The window should say, for a few seconds, how many files were ignored. One file and several files need their own wording. Each drop should report only its own count, and a file given twice in one drop should count once. This way a mixed drop never leaves people guessing what became of the rest.

Today `ExtractionViewModel::addFiles` groups what it is given and drops anything that does not fit a group, and nothing reports the loss. I am having the model work out how many of the new files ended up in no group and emit `filesIgnored` with that count, only when it is above zero. The count is the new files minus the growth in grouped files. So duplicates within one drop count once, and a later drop reports only its own leftovers. The model tests cover these cases, one count per signal.

In ContentView I connect that signal to a small handler. It sets a caption-style, secondary-tone `TextLabel` under the Add Parts button and shows it, then restarts a single-shot `QTimer` of 5000 ms whose timeout hides the label. I use one timer and restart it rather than start a new timer per drop. That way a second drop inside the window extends the notice and replaces its text, and an older timer cannot hide the newer message early. The label is limited to two lines and centred so it fits the narrow drop pane. It starts hidden, so layout at launch stays the same.

The text uses separate singular and plural strings, "1 file was not a split zip part and was ignored" versus "%1 files were not split zip parts and were ignored". I do this instead of one template, so it reads naturally. For tests I add `noticeText()`, which returns the label text only while it is visible to the view and an empty string otherwise. The window test checks that it is empty at first and then reads the plural message after two non-part files are added.